Calls that resize a number table or open a handle on one pass a bare 0 or 1. At a call site, nothing says whether 1 means "keep in RAM" or "open for writing", and the two kinds of flag are easy to mix up or pass in the wrong order. The table API should name where a resized table may live and what a handle will do with a table. Then every caller, including the multiply paths and the tests, should say what it means. Behaviour must stay exactly as it is.

Today mpt_resize takes an int force_ram and mpt_open takes an int write. In this file mpt_mul resizes the result with 1 so it stays in RAM. mpt_mul_small_b_disk resizes the result with 0, so a large product may go to disk. It opens tab_a with 0 and tab_r with 1, and it resizes its scratch table t1 with 1 on each chunk. Reading those lines, I can't tell which 1 means RAM and which means write without going back to the header.

I'm giving each flag its own small enum, mp_place with MP_PLACE_ANY and MP_PLACE_RAM, and mp_access with MP_ACCESS_READ and MP_ACCESS_WRITE. I'm not using bool or a shared flag set because two different enum types catch some mix-ups at compile time. For example, passing an mp_access where an mp_place is expected won't convert. Plain ints don't implicitly convert to an unscoped enum in C++, so any caller that still passes a literal will fail to build, which is what I want. Each enumerator keeps its old value, 0 or 1, so behaviour can't shift: MP_PLACE_ANY is 0 and MP_PLACE_RAM is 1, matching the old force_ram.

Every caller across the project has to move: the NTT disk path, the chunked add/sub helpers (range_open takes the access through), the factor-table code, and the test helpers. The header comment for mpt_resize gets rewritten in terms of the new names. A test doesn't need new behaviour. The existing multiply and disk round-trip tests should pass unchanged. One case to keep covered is that MP_PLACE_RAM still pulls a disk table into RAM, even when the length doesn't change.